The queue view rebuilds the whole table from "playlistinfo" every time the queue's version changes. This is slow on large queues. It also loses your place: when songs are added or removed above the visible rows, the top row and the selection land on different songs. The view should fetch only what changed and keep showing the same songs.

Right now PlaylistView::Update refills the table from the entire queue whenever the queue version differs, fetching it in parts when it is large. It stores each song id in the first cell's Reference and tracks the bold playing row in a PlayingMark. Because every row is rebuilt, offset and selection stay at the same row numbers. Any insert or delete above them therefore shifts what the user sees. I'll keep a client::Queue and bring it up to date with client::SyncQueue, using the changes since the held version or the whole queue when needed. The table will show it through a QueueRows content instead of owned cells, and the offset and selection will be moved by how many songs shifted above them.

Since the table now borrows content, Hide must hand it back cells of its own for the next view. Refills() lets the view notice that the server came back and resync fully, and library changes need the same treatment. A test should pin down delete, add and move above the view, plus a move of the selected song itself, where the selected row number stays the same.